When a piece is built, marking other jobs' page pieces stale walks every job the schedule holds, including released jobs that are only waiting out their retry. With many jobs this is needless work. The stale marking should touch only the jobs the builder's commit actually reaches, while the new piece's reach is still worked out once per build.

Today `note_built` takes the whole `std::map` of jobs. It skips jobs of another theatre, and for each remaining page piece that is not already stale, not stored and not in `dropped`, it tests the piece against a lazily widened `SquareMask` of the new cells. The schedule is gaining a job index (leased jobs, released jobs by retry instant and by wanted square), so the commit can find the jobs it touches on its own. The helper should therefore work on one `Job`. The caller picks the jobs from the index, or walks every job when `jobs_changed_directly()` is set.

The widened reach is not cheap, and it should be built at most once per build, not once per job. So I pass the `std::optional<SquareMask>` in by reference: the first job that needs it fills it and later jobs reuse it. The theatre check stays inside the helper and returns early, and the per-piece conditions stay exactly as they are. The caller in the builder's commit has to change to loop over the chosen jobs with one shared optional. A test should pin down three things: a piece that borders the new cells across jobs turns stale, a dropped or stored piece does not, and a job of another theatre is left alone.